Reading any part of a record's field today means loading the whole value. That happens through the existing field read or through a query on the table. A large picture kept apart from its record gets pulled fully into memory even when only a small piece, or just its size, is wanted. Callers such as the book export need to read a field in pieces: bytes from a given offset, up to a given count, together with the size of the whole value. Pieces that run past the end should be cut short or come back empty. A record with no value should give nothing and no error. A missing record should be reported as a failure.

At the moment the record-field layer offers a few calls. `readRecordField` returns the whole value as a QVariant. `recordFieldSize` asks for `length()` of the value column through `readCell`. `writeRecordField` writes a field. None of them can hand back a slice. For a field marked `storedApart`, the value lives in its own table (named by `apartTableName`) in a column called `Value`. For other fields it sits in the record's own column. So I want a call that takes the table, the FieldDef, the rowid, an offset and a count, and returns the bytes together with the total size. Both matter, so the caller can step through the value and know when it has reached the end.

One option is a `substr()` query through `readCell`, since `recordFieldSize` already works that way. That keeps SQL as the only path, but I would rather use the engine's incremental blob reading. `sqlite3_blob_open` on the right table and column, followed by `sqlite3_blob_read` at an offset, only touches the pages the piece lies on. It also gives the full size through `sqlite3_blob_bytes` without a second query. The cost is reaching past Connection to the raw handle, and `connection.handle()` provides that.

The edge cases need care. I clamp the offset into the range from 0 to the size, and the count to whatever remains. A read that runs past the end is therefore cut short, and one that starts beyond the end returns no bytes but still the full size. An empty piece skips the read call altogether. Opening fails when the cell is NULL, and it fails too when the row does not exist, and the two cases have to be told apart. In a record that has no apart value there is probably no row in the apart table. So when the open fails I keep the engine's message and fall back to `recordFieldSize`. If that reports the record with size 0, the answer is an empty part with no error. If it fails, its own status stands. Only a nonzero size turns the failed open into a failure carrying the open's code. If a read fails, the part is cleared and the status set. The blob handle is closed on every path; the close also runs after a failed open, since the engine may still have set the handle.

Other places need to follow. The header gets the result struct and the declaration, with a comment that spells out the cut-short, past-the-end, no-value and no-record behaviour. The store layer needs a book-level wrapper that looks the field up by name and forwards the call. The PDF export is probably what will use it to read pictures in pieces and notice when a picture changed after its page was made. That still needs a look on its side.

The test should pin down the contract one case at a time, for both the apart field and the in-record field. It should store a 70000-byte patterned picture and a short body. It should check a piece at the start, one in the middle, one cut at the end, one past the end, and one asked larger than the value. It should also check a piece of the in-record body. Then it should check a record without values, which must give empty bytes, size 0 and an OK status, and a nonexistent rowid, which must give a failure for both kinds of field.